The dump analysis that tracks what stored code may run misses real calls in several cases. The server compares routine names by its collation, folding accents as well as case, so a call spelled with a different accent or case goes unseen. A table renamed by code the analysis does not follow leaves its triggers tied to the old name. A routine's own name, or a trigger's table, counts as code the body calls. CREATE ... IF NOT EXISTS wrongly replaces the earlier object. Large dumps with many objects or names grow costly. The analysis should err toward reaching more code, never less, and stay bounded.

Today `Effects::name` hashes a lowered name and keeps `names` sorted by inserting each hash at its `lower_bound`. `add` merges two sorted vectors with `set_union`. Both give up to `anyName` past `mostNames`. The names come from `of`, which scans every token of a statement. That includes the header, so a routine's own name and a trigger's table are taken as words the body reaches. `made` keys code by its name, and a routine or view made again under that name replaces the one before. `renamed` follows a table rename it is told about, but nothing covers a rename the analysis cannot follow.

The main fault is in name matching. The server folds accents as well as case when it compares routine names, and lowering ASCII alone cannot copy that. I do not want to build a collation table. So a name outside ASCII makes an Effects `anyName`. In `reach`, a word outside ASCII counts like a cut statement and reaches all routines. In `made`, code whose name is not ASCII is filed under `unnamed`. This over-approximates on purpose: missing a call is the failure that matters. The generator should spell such names with mixed case, accented and unaccented forms, and ß as s, so a test checks that these calls are still found.

For renames I add a `renames` flag to Effects, set whenever a `rename` word appears among code tokens, and merged in `add`. I also add `movedAnywhere()`, which sets `movedAnywhere_`, so that after such code runs, any write may fire any table's triggers. I could try to parse RENAME TABLE inside bodies, but dynamic SQL and cut statements make that unreliable, and one sticky flag is simple and sound. The caller that runs the code has to check `renames` on what was reached and call `movedAnywhere`. That caller still needs a look.

The header problem I fix with a `from` argument to `of`: the token where the body begins. Earlier tokens are skipped. The default is 0, so existing callers keep their behaviour. Callers that know where the body starts must pass it.

For IF NOT EXISTS, the statement may have been a no-op, so either the old or the new body may be the one kept. `made` should keep both rather than replace. For cost, sorting on every insert is quadratic when a body names many different words. I let `name` append and sort only when the vector passes twice `mostNames`, and `sortNames` sorts, dedups and applies the `mostNames` limit. The comment on `names` must now say it is sorted only once kept, and anyone reading it before then must call `sortNames` first. `add` can just append and call `sortNames`. The objects kept apart also need a bound: `mostObjects` at 4096. Past it, code probably folds into one object that every statement reaches, trading precision for a fixed size.

Tests should pin down several things. A call to a non-ASCII routine spelled with other case or accents is still reached. A rename inside code makes later writes fire any table's triggers. A routine does not reach itself just by naming itself in its header. IF NOT EXISTS keeps both bodies reachable. A long INSERT whose quoted values mention CALL, RENAME or PREPARE, beyond the part preparation examines, behaves correctly. So does ANALYZE with options such as FORMAT=JSON before an UPDATE.